The scripted test driver's expect-text command only finds text in visible labels and help lines. A script cannot check what a text page (help or readme screens that show a scrolling set of lines) currently displays. I want expect-text to also match a line of a text page that is visible on the current page. That way scripts can check paging and the content of text screens.

Today Driver::FindText walks the view tree from a given view. It skips invisible views and returns true when a GLabel or a ResourceLabel has text exactly equal to the wanted string. Otherwise it recurses into children. A text page view draws its lines itself instead of through child labels, so its content is invisible to expect-text. The fix is to extend FindText with one more dynamic_cast case, for TextPageView. It fits next to the label checks, and the existing visibility test and recursion still apply. I need to include the app/TextPageView.h header and update the command comment at the top.

I want to match only the lines currently on the page, not the whole document. Otherwise a script could not tell whether paging works. So I iterate from FirstLineOnPage() for LinesOnPage() lines and compare exact text against Lines(). One edge case needs care: on the last page, first plus count could pass the end of Lines(). I should check in TextPageView whether LinesOnPage() is already clamped. If it isn't, I bound the loop by the line count. A test should have a script open a text page, expect a first-page line, page forward, expect a later line, and confirm an off-page line is not found.